The engine's headers don't say which declarations belong to its public interface. So it can't be built as a shared library that a game or tool links against, at least on toolchains that only expose symbols marked for export. The polygon rasteriser header is one of the gaps. Its depth clearing, edge pool, interpolation-flag table, polygon class and twenty scanline drawers need to be reachable from outside the library, as the surface, tile, audio, logging and config headers' declarations are becoming. The static build has to keep working unchanged.

This header declares a free function clearDepth, a free function acquireEdges that hands out the shared edge pool, the extern table kDefaultInterpFlags, the class Polygon3d, and twenty free scanline drawers from drawFlat to drawTexShadeAffineBlendMasked. None of them carries any export marking. Built statically that is fine. Built as a shared library on a toolchain that needs explicit exports, a client that calls clearDepth or constructs a Polygon3d fails to link. Its own kDefaultInterpFlags would not resolve either.

The rest of the engine's public headers are getting the same treatment. The surface, tile set, layer view, font, sound, music, log, config and main-loop headers all pull in tarvo/api.h and tag their classes, free functions and extern globals with TARVO_API. I follow that pattern here rather than invent anything local. I include tarvo/api.h ahead of <cstdint>, as the other headers do. The macro probably expands to the right export or import attribute when building or consuming the shared library and to nothing in a static build. That part needs a look in api.h itself, but the other headers already rely on it.

For Polygon3d I mark the class as a whole rather than each member, which is what the other headers do for Surface, TileSet and the rest. That exports the constructor, the public interface and the out-of-line members together. The cost is that private members are exported too, which is acceptable for an engine-internal DLL boundary.

The twenty drawers get the macro one by one. Clients may call them directly, and the kDrawers table in drawers.h refers to them by address. A drawer's address taken across the boundary should be the library's own function, not a stub. ScanlineDrawer stays as it is, since a pointer type needs no export. The extern kDefaultInterpFlags needs care with placement. The macro goes after extern and before const, matching how gRunSeed, gScreen and gLog are written elsewhere, so the data symbol is exported rather than each client defining its own copy.

Some declarations need nothing. The two anonymous enums for polygon types and interpolation flags are compile-time constants. DrawnRows, RowsPath, PolygonEdge and ScanlineSpan are only forward-declared here. If clients ever need their complete definitions with out-of-line members, the place to mark them is raster.h and rows.h, which still need checking. DepthBuffer is a plain struct here, and I leave it alone unless it turns out to have out-of-line members of its own.

A test should link a small consumer against the shared build. It should call clearDepth on a DepthBuffer, call acquireEdges with a positive count and check it gets a non-null pool, and read kDefaultInterpFlags expecting {5, 9, 3, 11}. It should also construct and destroy a Polygon3d, and compare the address of drawFlat taken in the consumer against the entry the library uses. The same consumer should still build and link unchanged against the static library, which confirms the macro is harmless there.